For a place where the Sun sets after local midnight, such as Reykjavik around midsummer, a day's sunset is read as the one that falls on that calendar day. That is the previous evening's sunset, before the day's sunrise. A day's sunset should instead be the first one after its sunrise, even when it falls on the next date. The yearly check against the reference table should hold to that rule. It also needs to cope with days whose second setting the table does not list, so that these days are still checked.

The year-long test walks `kSunYear` row by row. It calls `SunTimes` for the row's date and compares `got.riseUtc` with `r.rise` and `got.setUtc` with `r.set`. The limits are 1 minute up to 60 degrees of latitude and 5 minutes beyond. This works as long as a day's setting falls on the same calendar date as its rising. At Reykjavik in June it does not. The Sun rises around 02:55 and sets just after midnight, so the row's own `set` is the previous evening's setting, at 00:03. The setting that actually belongs to the day is in the next row. Once the sun-times code reports the setting after the rising, which the panel now needs in order to show "sunset Jun 22 00:04", the test compares the wrong pair.

I don't want to regenerate the reference table with a different layout. It is what the reference tool produces: one row per date, holding that date's first setting. So the test should work out the expected setting from the table as it is. For row `i` with a rising, I look at this row and the next one, only while both are at the same place. I take the first setting that is strictly later than the rise and less than a day after it. For a row without a rising, the day's own setting stands, which keeps polar-edge days unchanged.

The awkward case is a date with two settings, one just after midnight and another just before the next midnight, as at Reykjavik on June 29. The table keeps only the first of them. The next row's setting then lies a full day or more past the rise, so the search finds nothing. I recognise this case when the row's own setting is before its rise and the next row's setting is at or beyond rise plus one day. For such days I can't compare times. I still assert that `setUtc` exists, that it is after the rise, and that it is before the next local midnight, computed as the date plus one minus `zoneHours / 24`. The time comparison for the setting is then skipped. Every other day with no setting found still expects `setUtc` to be empty.

Carrying that flag alongside the text is the reason for a small result struct rather than a bare string. The text needs owned storage because it is built per row. The loop therefore switches from range-for to an index, so the helper can look at the neighbouring row. The skip inside the pair loop tells the setting entry apart by pointer equality with `set.text.c_str()`. That is fine because the rise text is a different pointer.

The same behaviour change touches planetary hours. On the last day before the polar night the Sun rises and sets but does not rise again, so that day has twelve day hours and no night. The comment on the polar-hours test should then say "does not rise and set" instead of "does not rise, set and rise again", in line with the header's new wording.

What the tests should pin down: the whole year still matches, with the Reykjavik June days taking the next date's first setting, and June 29's evening setting landing between its rise and midnight. On the panel side, Reykjavik at midsummer shows the dated sunset. Tromso on November 27 shows Mars's hour until 11:31 and sunrise 11:20 with sunset 11:42, and shows "No planetary hours tonight" after sunset.